A meter whose response time is set longer than the link's usual reply wait goes silent. Measure, scan and write all treat it as absent, and there is no way to tell the program to wait longer. Worse, a configuration file with a mistyped response time, such as 800 ms, can be written and leave the meter out of reach. The program should accept `--response-time` so that late meters can be reached. It should refuse any response time the link cannot wait for. It should also report a lost EEPROM store, a reset the meter ignored, or a move onto an occupied address as one clear sentence rather than a register diff.

Today the link's reply wait is fixed. A KX-3 set to answer in 800 ms never replies in time, so `measure` fails with nothing on stdout and `scan` finds nobody at address 2 and 19200 baud. Write checks the address, baud code and transmit check against the meter before sending. It treats the response time register as ordinary data. A file whose register 3 holds 800 goes straight through, and after the EEPROM store and reset the meter can no longer be talked to. I want to treat the response time as part of the link, the same way as the other three registers.

The fix has two halves. First, `--response-time` lengthens every reply wait, so the late meter is reached by measure and scan. Second, before a write I read the meter's register 3 and compare it with the file. A change is named like any other link change and needs `--change-link`. A value longer than the wait in force is refused outright with exit code 2, whatever other flags are given. The wait in force is the link's longest wait at the baud rate the meter will answer at, or the given response time. The refusal names the response time, the baud rate and the wait: at 19200 baud the longest usual wait is 466 ms. It also points to `--response-time`. The extra read shows in the trace as one more exchange, placed before the 100 writes. So the traced write now has 1 + 100 + 1 + 1 lines, and the write to register 5 moves from index 5 to 6.

This changes the fixtures. The KX-3 fixture must carry the factory's 20 ms in register 3, and the KX-2 fixture in the concurrent-store test needs 20 in register 53. Otherwise every write in these tests would count as a link change and be refused. One consequence shows up in the program test. The meter at address 7 no longer lists register 3 among its post-write differences, so its line now starts at registers 4 and 5.

Next is how a failed proof reads. After an EEPROM store and reset that did not stick, verify currently prints the list of registers that differ from the factory values, and the test compares stdout against a separate factory verify. That is noise: the real fact is that the meter fell back to its EEPROM configuration. I want one sentence on stderr with an empty stdout, still with exit 4. The program summary should append the same sentence to the meter's line. Because the expected output becomes fixed text, the verify test no longer needs the extra factory run.

The proof should also name the meter it proved, which covers three cases. A move onto address 3 is refused, with the model named, because the factory KX-4 already answers there; otherwise verify would happily prove the wrong meter. If the meter answers right after the reset, the reset was not taken. If a store is lost while moving to address 7, I need to tell that apart from a lost meter. I do that by one look at the old address, and then I report that the meter still answers at address 2 and 19200 baud.

The tests should pin down several things. They should check that reach depends only on the given response time for both measure and scan. The refusal text and exit code should hold with and without `--change-link`. With `--response-time` but no `--change-link`, the file should be reported as a link change. With both, the write should succeed and report the new link. Each failed proof should produce exactly its message on stderr, with an empty stdout and a non-zero code. The GUI and the link-guard unit tests probably need matching cases. That includes the KX-4 at 1200 baud, where an unchanged 80 ms becomes unreachable.